Environment values read by the launcher code (the session bus address, the runtime directory and the URL opener override) are turned into text without checking that they are valid UTF-8. Malformed bytes slip through as garbled strings. Invalid values should instead be treated as unset, so that garbage never becomes a bus address, socket path or program to run. This should match how the rest of the platform code now reads outside bytes.

Today `sessionBusAddress` and `Launcher::getOpenerProgram` pass `getenv` results straight to `juce::String::fromUTF8`, which reads the bytes loosely and never reports that they are not UTF-8. The same pattern is being replaced across the codebase with `Utf8Text::decode`, which returns an optional, and `decodeLossy` for diagnostic text. So here I use the strict form, because these values feed a D-Bus address, a `stat` path and a program name. For these, a wrong string is worse than none. `decode` takes a length, so I pass `std::strlen` and include `<cstring>`.

The opener should fall back to "xdg-open" when decoding fails, the same as when the variable is empty. That means returning the decoded value only inside the `if`. For DBUS_SESSION_BUS_ADDRESS, `value_or` makes an undecodable address come back as an empty string. It does not fall through to the runtime-dir probe, and I need to decide whether that is acceptable. For XDG_RUNTIME_DIR, a failed decode leaves only "/bus" to be checked with `S_ISSOCK`. That probably isn't the intent, and I should still look at it. Tests should cover three things: an opener with invalid bytes yields "xdg-open", a valid UTF-8 opener is returned unchanged, and invalid bus or runtime values do not produce a usable address.